The colour conversion library has two whole-frame converters. One writes R, G, B, 255 and the other writes B, G, R, 255, the byte order of a texture's locked memory. The BGRA path no longer seems to be needed, and keeping it costs a template parameter on the conversion loop, a second public entry point, and test assertions for both orders. The module should offer a single whole-frame conversion to RGBA, and its output should stay exactly as it is today. Callers that still use the BGRA form need checking first.

Today the frame loop in the anonymous namespace, convertFrame, is a template on kRed. The pack helper puts red in byte kRed and blue in byte 2 − kRed of a little-endian word, and it always sets the top byte to 0xFF. convertFrameToRgba instantiates the loop with 0 and convertFrameToBgra with 2. The arithmetic is the same in both. Only the byte placement differs, which the test states directly: red and blue trade places and nothing else moves.

Once BGRA is no longer used, the template parameter is pure overhead. I will make pack a plain function that packs r, then g shifted by 8, then b shifted by 16, with 0xFF000000. For kRed == 0 this is the same expression the template already produced, so the RGBA output stays bit-for-bit identical. convertFrame then becomes a non-template function, and convertFrameToRgba simply calls it. I could keep the template and drop only the public wrapper, but a parameter that only ever takes one value is noise. The comments should also stop mentioning kRed.

The odd-width tail still goes through yuvToRgb and then pack. It is unaffected apart from losing the template argument. The vectorisable pair loop and its comment on 16-bit products stay as they are. The header declaration of convertFrameToBgra and its comment about the texture's byte order have to go. Any caller, probably a texture upload path, needs a look. It must switch to RGBA data, such as a texture format that takes R, G, B, A, or to its own swizzle, before the declaration disappears, or it will no longer compile.

The tests drop the BGRA comparisons. The negative-stride test should still check the RGBA pixel values it already asserts, ending with alpha 255. The whole-frame test should still compare every RGBA pixel against the single-pixel conversion, including the fourth byte being 255, and it should still cover the odd-width tail and a frame wide enough for the vector loop. Those checks are what show that dropping the template changed nothing in RGBA output.